When the restore summary or a preview conflict lists an item, the client sees only the item's display name. That name may be escaped (for example a non-breaking space shown as "\u{A0}") or replaced by a friendly label like "SSH keys and config". The client then has no reliable name to use when setting a per-item policy. Each item and each conflict should also carry the item's stored name in the backup, so clients can address items exactly.

Today RestoreSummaryItem and ConflictInfo each hold one name field. It is the name as shown to the user. For a folder with unusual characters that name is escaped. For a config item such as configs/ssh it is a descriptive label, and for a repository it is just "alpha" rather than "repos/alpha". But item_policies and conflict matching work by the item's name in the backup. A client that sends back the shown name gets the wrong item or none at all. I want to keep the display name as it is, because the UI relies on it. So I am adding a separate key field to both structs rather than changing what name means. I am adding comments to mark which field is display and which is stored.

The code that fills these structs and turns them into JSON has to set key from the backup's own item name. That code probably sits elsewhere and still needs a look. A test should open a backup with an escaped folder name, a repository and an ssh config. It should then check that the summary names and keys differ as expected, and that a policy keyed by the raw name shows up on the conflict with both item and key set.